When a menu command reloads the details page, or the main window closes, an edit box still being typed in is checked and written first, as if it had been left. A drop-down list is not treated the same way. If the user picks a new entry in a list and then reloads or closes while the list still has the focus, that choice is never written, because the list writes only when it is left. The wanted behaviour is that a pending list choice is written before a reload or close, just as a typed edit is. Nothing else should be written.

Today frmMain::commitPendingEdit looks at QApplication::focusWidget(). If that widget is a platform::ValidatingLineEdit inside tabInfoTab, it calls validate() on it. Lists that write on leaving go through whenLeft, which installs a LeaveWatcher event filter. That filter calls the handler on focus-out, except when the reason is a popup, the menu bar or the active window changing. A watcher is parented to `context`, not to the control, so from the control alone there is no way to find it and ask it to commit. That is why a reload drops a list choice that has not been written yet.

I want the watcher to live with the control, so I parent it to the control and hold `context` in a QPointer. The handler then runs only while its context still exists, which keeps the old lifetime guarantee: previously the watcher died with the context. For a QComboBox, the watcher connects to `activated` and marks a choice as pending. Every leave clears that mark. A new commitPending() runs the leave handler only if a choice is pending, so a focused list that has not been touched writes nothing. I put the whole focus check into one free function, commitFocusedEdit(area), declared next to whenLeft. It validates an edit box, or else scans the focused widget's children for a LeaveWatcher. frmMain calls this function and drops its validatingedit include. I use dynamic_cast because LeaveWatcher has no Q_OBJECT. I use `activated` rather than `currentIndexChanged` so that programmatic loads don't count as user choices.

Tests should show three things. A list choice is written exactly once before a reload or a close. A list with no new choice writes nothing. A list that was already left is not written again. The existing edit-box-before-reload test must keep passing.